When a grid-spaced text run is recorded into a picture and that picture is played back on a printer's page, the letters no longer sit on the character grid. Each run ends short of where the next one starts. Recorded text should stay aligned to the grid at any resolution, on screen and on the printed page alike.

When FRecording is set, drawChars writes the run as spaced-out text rather than glyph outlines, so the picture stays small. To do that it copies font.Font and sets an absolute letter spacing of FCharWidth minus the advance of 'M'. The trouble is that text layout treats an absolute spacing as screen pixels and scales it to the page's resolution. At a printer's resolution the extra spacing ends up wrong, so every letter drifts off the grid and the run comes out too short.

A percentage spacing avoids this because it is a share of the letter's own advance and scales with the font: 100 × FCharWidth divided by the 'M' advance. If that advance is zero, I fall back to 100% so there is no division by zero. Kerning stays off. A test should record a run, replay it at printer resolution, and check that the run's width equals count times FCharWidth. The 'M' advance is used as the reference, so this assumes a fixed-pitch font.